Some Oracle queries come out of the PostgreSQL conversion returning different rows from the ones Oracle returns. COUNT(DISTINCT x) and other aggregates over distinct values lose the DISTINCT, so they count repeats. A written NULLS FIRST or NULLS LAST in an ORDER BY is dropped. Oracle treats a backslash in a LIKE pattern as an ordinary character, while PostgreSQL treats it as an escape, so such patterns match different strings. Converted views should return what Oracle would, whether the pattern is a literal, an expression or has its own ESCAPE. Row-level tests against a live server should confirm this.

Today translateSelectOrder reads each ORDER BY item's sort_order, treats "none" as empty, and appends only that direction to both the Oracle and the PostgreSQL key. Any nulls_order on the item is ignored, so "hired DESC NULLS LAST" comes out as plain "hired DESC". Oracle and PostgreSQL both sort NULLs high by default: last when ascending, first when descending. That means the default case already matches, and only a written order needs to carry over. I will read nulls_order, upper-case it, and append " NULLS FIRST" or " NULLS LAST" only when it is one of those two values. I will not add an explicit NULLS clause to every key, because that would clutter the output for no change in behaviour.

In appendArguments the argument list is opened with "(" and the expressions follow. The aggregateType of the call node two levels up is never consulted, so COUNT(DISTINCT hired) becomes COUNT(hired). I will check that attribute, case-insensitively, for DISTINCT and emit "DISTINCT " right after the parenthesis on both sides. This puts it in one place for every aggregate rather than special-casing COUNT. I should check that argsNode.parent().parent() really is the node that carries aggregateType for every call shape that reaches this function. A missing attribute only gives an empty string, so the check does nothing there.

LIKE is the subtle case. PostgreSQL's default escape character is backslash, while Oracle has none unless ESCAPE is given. So 'a\%' means "a, backslash, anything" in Oracle but "a%" literally in PostgreSQL. The fix probably belongs in the expression translator, likely by giving PostgreSQL an explicit empty escape when Oracle gave none. It must work when the pattern is built by concatenation, so it cannot rely on rewriting a literal. It must also leave a written ESCAPE alone. I still need to look at where LIKE is rendered.

The tests go into the row-level suite, which creates a converted view and reads its rows back. They need a table of strings that separates the cases. The values a\b, a\xb, axb and a_b work: 'a\%' must give exactly the two backslash rows, and NOT LIKE must give the other two. The concatenated 'a' || '\' || '_b' must give only a\xb, since the underscore stays a wildcard and a\b is too short. 'a!_b' ESCAPE '!' must give only a_b. I will select REPLACE(s, '\', '/') so the expected strings do not depend on how row text quotes backslashes. The inserts assume standard conforming strings, so the backslash in 'a\b' is literal. The table also needs a drop in prepare and in cleanupStatements.

For COUNT(DISTINCT hired) over kep_keep_emp grouped by dept, the expected result is (1,2);(2,0);(3,2). That checks both that repeats collapse and that NULLs are not counted.

NULL ordering needs rows in the view's own order, whereas kViewRows presumably sorts them. So rowsOf gets an inOrder flag that switches to a string_agg over the view without sorting. On dept 1 (100 and 300 hired 2020-01-01, 500 in 2021, and 50 with a NULL date) the cases are these. Plain ascending puts 50 last. DESC puts it first. DESC NULLS LAST moves it back to the end. NULLS FIRST with sal DESC as the tie-breaker puts it first and orders the 2020 pair 300 then 100. The secondary keys make every expected string unambiguous.